A demuxer reading a live HLS stream can sit blocked waiting for segments that have not been published yet. When another thread closes that demuxer, reading should stop at once instead of waiting for the stream to grow or for a timeout to expire. The close should also not be treated as an ingest failure, and the ingest reader should still shut down and release promptly afterwards. Shutting down a live session depends on this.

My concern is the path where the demuxer's read is blocked inside the ingest reader on a live playlist that has no end list. I'll need to check how close() on the demuxer reaches that wait. It probably has to wake the reader's blocking read, or abort it, so the demux loop ends quickly. It must not make the reader record a terminal error. I'll pin this down with a test. It uses a LiveMediaPlaylist with endList false and no freeze, slow timings, and a demux loop on an async thread. First it waits until the server has seen two playlist requests and confirms the loop is still blocked after 100ms. Then it closes the demuxer from the test thread. It asserts that the loop finishes within kPrompt, that terminalError() stays nullopt, and that reader->close() plus release also happen within kPrompt. Exceptions from open or readPacket are swallowed, because only promptness matters here.

In the fetcher, a result with no HTTP head could still get past the failure check and then dereference head. I'll throw a protocol HLSTransportError with "no HTTP answer" there. I'll also add a failure case for a segment server that stalls before its head, using a short per-case requestIdleTimeout. That case expects playlistUnreachable(-1) but not the transport log line. So the terminal-log expectation can no longer be keyed off that error value, and it needs an explicit transport flag per case instead.